Every format's registration passes its signature's length by hand. Some callers use the full size and others subtract one for a string terminator, which invites mismatches. The length should come from the signature itself, so no format, DXF included, can register a wrong length.

Today `register_dxf` calls `header_sig_register` four times, once for each of `kSectionLf`, `kSectionCrLf`, `kDxflibLf` and `kDxflibCrLf`. Each call pairs the array with `sizeof` of that same array. Other formats do the same thing, but some of them use `sizeof ... - 1` to drop the terminator of a string literal. That means the correct length depends on how each constant happens to be declared. It is easy to copy the wrong form, and the mistake fails silently: the match is one byte too long or too short. I want one registration entry point, probably a template, that takes the offset, the signature array and the check function, and works out the length from the array's type. That is better than adding more careful `sizeof` call sites.

The hard part is keeping each registered length exactly as it is now. For string-literal signatures the helper must leave out the trailing NUL. For byte arrays it must count every byte. The four DXF constants currently register their full `sizeof`, so I still need to check how they are declared, so that the new call yields the same count. Every `register_*` function moves over together. A test should assert that each format's registered offset and length match the values it had before.